The loop in saveScreenshot that picks a free file name is hard to follow. Its flag reads as "the name is taken" but really means "no name placed yet", and it starts out copying the write result. Make this read plainly without changing what the function does.

Right now `taken` starts as a copy of `saved`. The loop runs while both are true, and a successful `placeUnder` sets `taken` to false to stop it. Afterwards, `saved && taken` means every name was already in use. That works, but the name says the opposite of what the flag tracks once a name is placed. Its starting value also mixes in the write result, so you have to reason through the failed-write case to see that no naming is tried. I'll replace it with a positive flag that starts false and becomes true when a name is placed. The loop then runs while `saved && !named`, and the "all names taken" check becomes `saved && !named`.

This is the same in every case. A failed write still skips the loop and the final message. An error other than EEXIST still sets `saved` to false and ends the loop. Running out of `kNamesPerStamp` names still gives the same text. Tests should pin each of these: success returns dir plus name, EEXIST moves to the next index, other errors are reported, every name taken is reported, and a write failure tries no name.